Blended liquid pieces, such as water edges that fade into the shore, draw black whenever the scene has its lights switched on. Their vertex colours are already final and should show exactly as computed, no matter what lighting state the device is in.

In the blended path of TsLiquids::DrawPiece, I unlock the batch's source vertices and call batch.TransformVertices to bake them before building the triangles. That transform runs under the device's current render state. If lighting is on, it computes vertex colours from the lights. Liquid vertices carry no normals, so the computed colour is black and it replaces the colours we supplied. The fix is to read GfxRs::Lighting, switch lighting off with SetLighting(false) around the transform, then put back the previous value. I restore the value rather than forcing it on, so callers that had lighting off stay unaffected.

Adding normals to liquid vertices would be the wrong fix. The colours are meant to be final, and normals would only feed light math we don't want. A test should check two things: a blended piece drawn with lighting enabled keeps its vertex colours, and the Lighting state afterwards equals what it was before.